The Model menu's Previous Rating, Next Rating, Previous Weighting and Next Weighting commands are always greyed out and do nothing. Users who rate or weight many items in the model tree have to find the next one by hand. Each command should move the tree selection from the current item to the previous or next item of the relevant kind: ratings for the rating commands, weightings for the weighting commands. The menu items should be enabled whenever this is possible. With nothing selected in the tree, the commands should do nothing rather than fail.

Right now the event table routes all four navigation ids (ModelPreviousRating, ModelNextRating, ModelPreviousWeighting, ModelNextWeighting) to MainFrame::OnNavigate, and that handler is an empty stub. It sits in the block of placeholders that the comment describes as disabled by OnUpdateNotYetAvailable. Their update-UI entries also point at OnUpdateNotYetAvailable, so the items are permanently disabled. The menu wiring is already in place. Only the behaviour and the enabling logic are missing.

I'll keep a single OnNavigate that dispatches on event.GetId(), because the table already sends all four commands there. The id decides two things. The first is which set of node kinds counts as a stop: rating kinds for the rating ids, weighting kinds for the weighting ids. The second is the direction: previous for ModelPreviousRating and ModelPreviousWeighting, next for the other two. I won't write the tree walk inline in MainFrame or add it to KZTreeCtrl. Instead I'll put it in a small TreeNavigator helper that takes the tree plus a start item and a kind list, and exposes GoToPrevious and GoToNext. The kind lists are static accessors on that class (RatingNavigationKinds and WeightingNavigationKinds), so the definition of what counts as a rating or weighting stop lives in one place. The traversal can then be tested without a frame and reused later, for example from an editor pane. The third argument I pass as true is meant to make the navigator actually move the tree selection to the item it finds. I still need to pin that meaning down in the helper's interface so it doesn't read as a bare flag.

The edge cases come first. If tree_ is null, or the tree has no valid selection, the handler returns immediately and nothing happens. The start item is always the current selection. If there is no further item of the requested kind in the requested direction, I expect the navigator to leave the selection alone. Whether it should instead wrap around is a behaviour decision I need to settle in TreeNavigator itself.

In this file, the four update-UI entries need to point at a new OnUpdateNavigate handler instead of OnUpdateNotYetAvailable. That handler has to be declared in the MainFrame header and implemented. It should probably enable the items only when tree_ exists and has a selection, matching the early return in OnNavigate, and I need to check where it ends up. The OnNavigate stub comes out of the placeholder block, and this file gains the TreeNavigator include. The new TreeNavigator source files have to be added to the build.

For tests, the navigator should be checked directly. From a given item, GoToNext and GoToPrevious with each kind list should land on the expected nearest matching node and skip nodes of other kinds. At the ends of the tree the result should match the chosen behaviour. At the frame level, the test should confirm that each of the four ids maps to the correct kind list and direction. It should also confirm that, with no selection, both the command and its update handler leave things untouched and disabled.